The File menu's recent-file items never show which file they open. Each item should show its number as a keyboard mnemonic and its path, with long paths shortened in the middle so the menu stays narrow. An "&" in a file name must display as itself, not become a mnemonic. With no recent files, the first item should stay greyed. Recent-file commands should also follow the edition's command ids rather than fixed numbers.

Today the recent-file range is bound to a hard-coded `RecentFileList::kFirstCommand`, and New and Open use fixed ids. That range only has a command handler, with nothing that sets item text or greys items, so the list's contents never reach the menu. I will add `menuText(index)` to `RecentFileList`. It returns "&N " with N as index + 1, then the path with every '&' doubled. I also drop `kFirstCommand` and take the ids from the edition's command table. An update handler will enable an item only when it has an entry and then set its text. Exit gets bound here as well.

Paths of 48 characters or fewer stay as they are. A longer path keeps its root and first component, then "/.../", then the parent folder and file name. If even that plus the separator exceeds the limit, only ".../" and the file name remain. Windows roots would probably give mixed separators, which I should check. A test should pin a path of exactly 48 characters, a middle-shortened path, the file-name-only fallback, '&' doubling, and that `at()` throws for an index past the end.